Sessions that keep many finished streams for resumption cost more allocator work than they should. Each event a stream stores is its own heap allocation, and every write to a listener copies the pending events twice: once into a joined batch, then again into the framed body. A session at its byte budget also frees one stream's storage for every new stream it opens, only to allocate the same amount again. Memory per stored event and copies per write should drop, replay from any reached position must stay exact, and the session budget must still reflect what kept streams hold.

Today a Stream keeps a std::deque<Event>, where each Event owns a std::string, and it keeps a separate bytes_ counter that feeds the session's Ledger through update_locked. push_message builds each event as a fresh string with message_event and moves it into the deque. take walks the deque, appends every event at or past `from` into a new Batch.text, and the writer then frames that text into its output. So every stored event is one heap block that the allocator must place and later free, and every write copies the events twice. Nothing ever drops events from the front of a stream, so the attach check against events_.front().sequence can never fail once the priming event is there.

My plan is to store one joined std::string, text_, plus a vector of start offsets, starts_. Event n then starts at starts_[n] in text_, and runs up to the next start or the end of text_. The event count is starts_.size(), which takes the place of next_sequence_, and text_.size() takes the place of bytes_, so the ledger keeps counting exactly the stored bytes. push_message records the current size as the next start and appends the event in place through an append variant of message_event. That variant grows the string geometrically, so a stream with many events does not reallocate on each push. Most streams hold only the priming event and an answer, so starts_ can be a small_vector with two inline slots. Since events are never trimmed, attach only needs the check `from > starts_.size()`, and any position the stream has reached replays in full.

To cut the copy, I am adding read(), which gives the caller a string_view of everything from `from` on, still under the stream's lock, and calls it only when there is something to hand over. The writer can then frame straight into its output. take stays, as a thin wrapper over read, for callers that want an owned Batch. The end condition stays finished_ && !hold_open && next == count, and a closed stream or a listener that is not the current one still gets end right away.

For the churn at budget, I could pool buffers more widely, but one spare per session covers the common pattern: trim drops one stream for each stream opened. trim takes the released stream's buffer through take_buffer, which only gives it up when released_ is set and clears starts_ with it, so no offset is left pointing into an empty text_. trim keeps the buffer only if its capacity is at most 64 KiB, so a rare huge answer is freed rather than held by the session. open_stream passes the spare to the new Stream, whose constructor clears the contents and keeps the capacity.

Reuse has one catch: the ledger counts size, not capacity. A small stream that inherits a large buffer and is then kept for resumption would hold far more memory than the budget sees. So finish shrinks text_ when its capacity exceeds twice its size plus 1 KiB. While I am here, Registry::find and end build a temporary std::string only to look up a key. I will switch them to heterogeneous lookup and use decltype(sessions_) in close_all. This probably depends on sessions_ being declared with a transparent hash and equality, which still needs a look.

Tests should pin down the following. Event ids still count up from 0 with the priming event. A replay from every position k up to the count returns exactly the suffix that starts at event k, and attach from past the count fails. retained_bytes and the ledger match the stored text before and after finish and release. A stream opened after a trim starts with only its own priming event, with no leftover bytes. take returns the same text as read. A finished stream whose capacity is far above its size comes back down.